The clock row that `new` writes no longer matches the column layout the tool now uses for source rows (the layout the new formatting command and editor formatting produce). The hover test still expects the old, tighter "orologio" row, so it fails against what `new` writes. The test should expect the new row and check that hover on each blank-separated number still names its own field, with the right range.

Today the test finds the row beginning "orologio," in the train source that `new` writes. It asserts that the row reads "orologio,    8    0    0" and probes hover at characters 13, 15, 18 and 23. With the new layout, `new` probably writes rows through the same column rules as formatting. The row becomes "orologio,     8               0             0 ": five blanks after the comma, wider gaps between the numbers, and a trailing blank. Counting from zero, "orologio," fills 0–8, so hours sits at 14, minutes at 30 and seconds at 44. The single-character ranges are 14–15, 30–31 and 44–45.

The cases are still meant to cover a cursor inside the run of blanks before minutes, which must name minutes with minutes' own range. I move that probe to 16, just past hours and well inside the blank run, expecting 30–31. I keep one probe exactly on each number. The trailing blank should not disturb field counting, since the answers still say "of 3".

I only rewrite the expected row and the positions and reflow the comment quoting the row; the lookup loop and the protocol request stay as they are. Other expectations that quote rows, such as the spacing in the mistakes messages, move to the new layout elsewhere too.